During an undo, the progress line reads like a normal pass. It says "names checked" and "moved" while archives from a run's journal are actually being put back. The wording should say that archives are being checked and moved back, including in the shorter forms used on narrow widths.

Right now UndoRun builds a PassStatus for each journal record with looked, total, movedBack, the failure count and the archive's name. ProgressLabel, ShortLabel and ShortestLabel render every non-listing status the same way, ending in "N moved", and the full label says "names checked". An undo therefore looks like a search pass. The status carries nothing that would let the formatter tell the two apart. I'll give PassStatus an undoing flag that defaults to false, so every other caller keeps its current text, and set it in UndoRun. A separate undo formatter would duplicate all the width-fitting logic, so a flag is simpler.

All three labels need the "moved back" wording. I'll put that in one small helper rather than repeating the ternary in each. Only the full label swaps "names" for "archives". The test should pin down the undo text at two widths: at 50 columns the full "archives checked, … moved back" form, and at 30 columns the slash form ending in "moved back". The non-undo expectations stay as they are.